A dialog in which a label is followed by several icon Statics sitting at one place (alternative pictures, only one shown at a time) and then a text and a field is laid out poorly. The hidden icons take up room, and the icons do not line up with the text and field on the label's row. The label, the shown icon, its text and the field should all read as one field row, with no space left where a hidden alternative sits.

The layout rules in this file's header comment only know that an icon Static (SS_ICON, SS_BITMAP) stands at the left of the text Static that follows it. A label that is followed by one or more icons and then a text falls outside the label-and-field rule, so the label probably ends up on a row of its own and the icons sit on another row. I want the rule to take a label followed by icon Statics and a text Static and build one field row from them. The field cell then holds the icons, the text and the line field after it, if there is one. Icons that are hidden should take no room, so the one that is shown starts the cell.

Before writing any code I am updating the header comment so it states the rule. The layout code that groups the items still needs the matching change. The test dialog has a label, two SS_ICON statics with one of them hidden, a text, a read-only edit, a button and a tree. The test should check that the hidden picture is not visible, and that the shown picture, the text and the field are on the same row.